The delivery agency functions for Manna Planet return an int result code: fee check, submit, modify, cancel and status search. Nothing stops a caller from dropping that code without reading it. The code is how a caller learns that an order failed, or that the agency accepted a submit but it was never registered at the status store (-3). If a caller ignores it, that order can be treated as done when it isn't. Ignoring these results should become a compile-time warning, matching the other agency integrations.

Today the Manna Planet header declares MannaPlanetDeliveryFeeCheck, MannaPlanetDeliverySubmit, MannaPlanetDeliveryModify, MannaPlanetDeliveryCancel and MannaPlanetDeliveryStatusSearch as plain int functions. A call statement that discards the result compiles silently. That matters most for submit. Its comment says a submit whose registration at the status store fails answers -3 because the agency already has the order. A caller that drops that value loses the only sign of the mismatch. The same holds for Delion, Beyond, CombineNet, Modoocall, Saenggakdaero and the CVorlanDlvy class, and those headers are getting the same treatment.

I mark the five public entry points [[nodiscard]] and keep everything else about them the same. I prefer this to switching the return type to something like a result struct. The attribute changes no signature, no ABI-relevant type and no behaviour; it only makes the compiler warn about discarded calls. I leave the V1/V2 submit and modify variants unmarked. The comment suggests they are the geocode-dependent halves that submit and modify pick between, so they are probably internal. Their callers need a look later rather than in this pass. The relay helpers above them also stay as they are.

Anything that currently calls these functions and ignores the result will start warning. Under -Werror it will fail to build. So every call site needs checking: each one should either handle the code or cast to void deliberately. A test here is mostly a build check: the project compiles cleanly with warnings on. A small negative compile check, where a discarded call to MannaPlanetDeliverySubmit produces the warning, would pin the attribute in place.